The downloader test suite has grown repetitive. Several pairs of test functions exercise the same behaviour with nearly identical bodies. The progress and speed text checks are one such pair. The HTTP-failure and unwritable-output checks both test that a bad reply leaves the stored reply in place. A separate small test repeats the setup of the basic fetch test. The include list also names many Qt headers one by one. I want the suite consolidated so it is shorter and easier to keep in step with the downloader. Every behaviour checked today must still be checked.

Right now the suite declares progressText and speedText as two data-driven slots, each with its own fetch-and-compare body. The only real difference is which static function of MyDownloader is called and what the second number means: a total for progress, elapsed milliseconds for speed. I can fold them into one table. A bool column picks the formatter and a neutral "figure" column carries the second argument. The rows keep their existing values and names. That includes the "zero ms" cases, which pin that a 0 ms clock is treated as 1 ms and gives a finite rate. The row names are all distinct, so merging the tables does not cause clashes.

errorKeepsBufferAndFile and unwritableOutput follow the same pattern. They store a first good reply, cause repeated failures, and check that finished never fires and that replyBuffer still holds the old bytes. Only unwritableOutput goes on to show that polling recovers once the fault is removed. I want one data-driven test that does both steps for every case. The table gets a failingUrl column, left empty when the address should stay the same, and an obstacle column for a folder or a /dev/full link in place of the output file. To make recovery observable, the live endpoint has to answer "SECOND,2" after the first reply has been stored. For URL failures, recovery means re-aiming at the live URL, and the file must still read "FIRST,1" before that. For obstacles, recovery means removing the folder or the link. The QSKIP for a missing /dev/full has to stay ahead of any server setup. The error cases also need stopPolling instead of a bare pollTimer->stop(), so no request is still running when I re-arm. This adds coverage: HTTP errors and unreachable hosts are now shown to recover, not only to preserve state.

abortWithNothingInFlight builds the same unarmed downloader as getWritesFileAndAnnounces, against the same kind of live endpoint. I can move its two checks into that test. The first is that abort() on a downloader that never sent anything and whose thread never started only re-arms polling, so a fetch still completes. The second is that once requestInFlight() goes false, a late abort() produces no responseError. The ordering matters. The spies and the finished-signal connection must exist before abort() and the timer start, or the first completion could be missed. The late abort comes after polling stops and after I wait for the in-flight flag to clear. The existing errors count of zero then covers both parts.

The individual Qt includes can collapse into the QtTest module header. That probably brings in QtCore, which covers QDir, QProcess, QRegularExpression and the others. I should confirm the build links the modules these names need.

The slot declarations in the private slots section must be renamed and trimmed to match. Otherwise moc will list slots with no definitions. The other test file in the project is being tidied the same way at the same time, but it has no effect on this one.

What the merged tests must still pin down: the exact progress and speed strings, including the unknown-total "-1000" and the six-digit "33.3333". Every failure kind must leave finished at zero and replyBuffer at the old reply. After recovery, both the file and the buffer must hold the new bytes. And a late abort on a finished, released reply must stay silent.